The board drawing code keeps one set of drawing colours and pens for the whole program. To print, the page code has to overwrite the shared solution-digit colour and restore it afterwards. To print the player's own digits, it copies the whole board with the entries blanked and then draws the digits itself, because the full paint puts the solution digit in every cell that has an entry. The screen and the printed page should each draw with their own colours, and a full paint should be able to show no digits, the player's digits, or the solution.

Right now every drawing function lives in `modGDI` as a free function. Each takes a `BoardCanvas` (a `GdiCanvas` pointer plus a cell size) and usually a `modData::Board`, and some of them read their colours and pens from a function-local static `DrawingTools`. That static starts with screen defaults: white entry cells, black clues, a 1-pixel line. `createDrawingTools` replaces it wholesale and `setSolutionDigitColour` patches one field. Some functions take extra colours or pens from the caller: `paintSums` takes a colour, and `drawErrorMark` and `drawCross` take a pen. Others, like `paintEntryCell` and `drawSelectionFrame`, reach into the globals. So who decides a colour depends on which function is called, and the printer can only change the page's look by mutating state the screen also uses. That is why `KeepSolutionColour` exists in the print code.

The digit logic in `paintBoard` is the other awkward part. With `showSolution` false it still draws `layoutGrid[i]`, the solution digit, in any cell where the player has a pen or pencil entry. That is never what printing wants. So the print code copies the board with both entry arrays zeroed, paints it, and then walks every cell in `paintPlayerDigits` to draw pen-else-pencil digits in the solution colour.

I want one object built per paint from a canvas, a cell size, a `puzzle::Puzzle`, the `puzzle::Entries` and a palette. That object is `view::BoardPainter` in namespace `view`. It builds its light, dark and error pens from the palette once in the constructor, and every method draws from those members. A full paint gets an explicit `BoardDigits` choice: `None` for the screen, which draws each cell's own digit afterwards; `Player` for pen-before-pencil in the solution colour; or `Solution` for every entry cell. A zero digit is skipped, which covers empty cells in `Player` mode. Sums take their colour from `palette_.sum`, and the error mark and Check All cross both use `errorPen_`.

I considered keeping the free functions and passing a tools struct to each of them. That spreads the same five arguments across every call site. A small class that holds references is cheaper and keeps the private helpers (`isBlock`, `edgePenBefore`, the edge drawers) out of the header's public surface. The painter only holds references, so each caller must make sure the puzzle, entries and palette outlive it; building one per paint keeps that easy.

There are a few edge cases. `isBlock` becomes simply `!puzzle_.isEntry(col, row)`, which is only correct if `isEntry` is false outside the grid and in row/column 0. I need to confirm that in the puzzle class. `edgePenBefore` still checks `isInGrid` separately. The `fillInset` clamp and strip filling keep their current behaviour. The old printed error-pen colour was fixed at (200,20,20); it now comes from `palette.errorMark`, so the classic palette should carry that value. `drawCross` no longer accepts a pen, so its callers, probably in the board view's wrong-cell flash, must stop passing one. The print code switches to `pagePalette` over `BoardPalette::classic()`, and the page should no longer need `withoutEntries`, `KeepSolutionColour` or `paintPlayerDigits`. `sumRect` keeps its geometry but takes a `SumDirection` enum instead of the old `Down`/`Across` ints.

A test should paint onto a recording canvas and check several things. `None` draws no digits. `Player` draws the pen digit where both pen and pencil exist, and the pencil digit where only pencil exists. `Solution` draws every entry cell's solution digit. Sums and error marks use the palette's colours. Two painters with different palettes drawn in turn do not affect each other, which is exactly what the old global could not guarantee.